Reading the report table and reading statistics each submit a background job through their own near-identical copy of the same setup: the format check, capturing the data sources, product lookup, settings and log source, and releasing the worker's lookup resources and database connections afterwards. Only the job's action name, its "sent" text and what gets built from the log reader actually differ. These copies can drift apart, for example if one path changes how the worker cleans up and the other does not. I want both reads to go through one submission path. Their visible results and job texts must stay the same.

Today `submitRead` and `submitStatistics` each run `check(ReportFormat::Json)` and take references to `m_engine.dataSources()` and `m_engine.productLookup()`. Each copies the settings and `source()`, fills a `JobSpec`, and installs a worker lambda. That lambda opens a `LogReader`, does its own building, then calls `lookup.releaseThreadResources()` and `registry.closeThreadConnections()`. It returns an empty `JobOutcome` or a failed one carrying the error. The report variant reads the field names, lays out the table with `Reports::layout(query.kind, names)` and builds it. The statistics variant loops over scans per hour, most searched and not found, building each into its slot in `Statistics`. Everything outside that middle part is duplicated. The comment about the worker serving other jobs next appears in only one of the copies, which shows how easily they diverge.

I'll pull the shared part into a private `submitReading` that takes the action string, the sent text and a callable. The callable receives the reader, the `BarcodeKnown` predicate and an error pointer, and returns whether it succeeded. I'll declare it in the header as a `std::function` alias, which needs `<functional>` there. I considered a template member instead. A `std::function` keeps the body in the source file, and its cost is trivial next to a log read. I also considered folding statistics into `submitRead` by looping over kinds at the call site. That would submit three jobs instead of one, which changes what the user sees in the job list, so I'm not doing it.

Each read lambda captures `query` and the `shared_ptr` by value, so the output stays alive for the job. The worker still creates the lookup predicate through `lookupIn(lookup, settings)` on the worker thread. Now it does that once per job rather than once per statistics table, which should not matter if it only wraps the lookup. The cleanup calls stay after the read whatever it returns, so failure paths still release connections. The action strings "report" and "statistics" and the texts "Report read" and "Statistics read" carry over unchanged.

One behaviour shifts slightly in statistics. Before, when one table failed to build, the later tables were still reset with `Reports::layout(kind)` and left empty. Now the callable returns false on the first failure, so later tables keep whatever the `Statistics` object held before. The job is failed either way, and the caller probably ignores the contents on failure, but I should check the statistics consumer to confirm. For the report read, a `fieldNames` failure still leaves `out` untouched and reports the reader's error, as before.

`submitExport` has its own shape, writing a file in a chosen format, so I'm leaving it out of this path. I also want the header comment to state that the callable runs on the job's worker and fills what the caller holds. In the same pass I'm merging the two media clean button handlers into one `clean(storage, title)` helper, because they show the same duplication, differing only by storage and button text.

Tests should cover a successful report read, checking that the table is laid out from the field names and that the job carries action "report". A successful statistics read should fill all three tables under action "statistics". A failing read should still end the job as `Failed` with the reader's error text. Ideally a test would also confirm that thread connections are closed after both a success and a failure, and that a refused `check` returns the refusal without submitting any job.